The playlist commands class has grown too big. Besides Open, Save, New, "Add to a playlist" and their questions, it also runs the background save worker, the interruptible load, the progress bar and name label, the list timers, and all the state of the recent playlists box (control 1208). Load and save bookkeeping, box bookkeeping and command logic are mixed in one set of members. This makes each part hard to follow or test alone. The wanted outcome: the commands keep only the commands, their questions, paths and prompt rules, while what the user sees and the timings stay the same.

At present PlaylistCommands carries three jobs. The first is the commands and their questions: saveReminders, saveOnWindowThread, the remembered folder and the prompt-open flag. The second is file input and output: load, loadCounted, loadDone, startSave, saveDone, two QFutureWatchers, a shared cancel flag, two optional BusyTokens, the saved selection, caret and top row, setBusyControls, showProgress, setNameLabel and stopListTimers. The third is the recent box, with m_recent, m_recentRows, m_recentListing, m_recentFlashes and the dropDown, selection and closeUp handlers. A PartTimers instance drives onTimer for all of it. The header pulls in QFutureWatcher, atomic, optional and the core playlist headers just to declare that state.

I want to split along those lines. Reading and writing move into their own object, which owns the watchers, busy tokens, progress and timers. The box gets its own object too. PlaylistCommands holds both as pointers, probably parented to it as QObjects, and exposes them through fileIo() and recentBox(). I keep them as pointers to objects the commands create, not members the host builds separately. Callers such as PlaylistPart already reach everything through the commands, so one extra step is all they need. I considered just hiding the helpers behind a private pimpl. That would shrink the header but would not give the box or the I/O a face that tests can drive.

Some state belongs to both the commands and the I/O side. The current path and the "playlist known" flag are written when a load or save finishes and read by the commands. I gather them into a small paths struct that the commands own and probably hand to the I/O object by reference. Then there is one copy, not two kept in step. currentPath, setCurrentPath and playlistKnown become thin wrappers over that struct. The list file path, meaning the file the rows came from, goes out of this class too. Where it lives needs care so that save reminders still compare against it correctly. OpenMode becomes an alias of the I/O side's load mode, so existing code that names PlaylistCommands::OpenMode with Dialog, Startup, Recent or EditorReload keeps compiling.

recent() can no longer return a member, since RecentPlaylists is only forward-declared now. It becomes a const accessor defined in the source, probably forwarding to the box. PlaylistPart::readRecentPlaylists calls recentBox().reset() instead of resetRecentBox(). Anything that called onTimer or timers() on the commands has to go through fileIo(). I need to check which object the FlashOpenRecent timer and the flash count follow to. flashOpenPrompt stays on the commands, but the recent box's flashing may depend on it.

For edge cases, closing during a load must still cancel it and release the busy token. A save that holds the whole master list must still restore the selection, caret and top row. The box must still fall back to its "Recent playlists" caption when the picked file was deleted. None of this should change behaviour. The risk lies in callbacks from the I/O object back into the commands, for example after an editor reload or a load from the recent box. So those hand-offs need a careful look.

The tests should pin the same observable behaviour through the new access paths. A 32767-row load and a 20000-row load must still leave the HideProgress timer armed, now checked via fileIo().timers(). Dropping down the box must list alpha and beta. Selecting a deleted entry must enable button 1209 and report the missing file. Picking an existing entry must open it without asking a dialog. These tests also show that the two new objects work as reachable units.